Restoring a mandate from a backup puts back everything in it, the bookings included. Any booking entered after the backup was taken is lost. A restore should give back the tax keys, settings and files of the backup and keep the bookings made since.

A restore can also remove a tax key that later bookings use. In that case it must be refused with a clear message naming the key or keys and the number of bookings, and it must change nothing. Backups written before this still have to restore.

Today the records part of a backup carries every table. For SQLite the whole database is copied in one step through `sqlite3_backup` in `CopyDatabase`. For PostgreSQL every entry of `kPgTables` is copied out, and that list includes `buch`. A restore therefore overwrites the bookings with the backup's. A user who takes a backup before `insert-keys`, keeps booking, and then restores silently loses those bookings. That is the problem to fix.

I want one list of tables with their columns, used by both engines, so the records part of a backup can be chosen per table instead of as a whole database. `buch` drops out of what is taken and put back, which is why the SQL backup no longer holds a `buch.copy`. The SQLite backup still shows up as a single `records/mandate.sqlite`. The manifest should record which tables it carries and in what mode, so restore knows what it is looking at. A manifest without those lines comes from an older backup and must still restore. I will extend the checksum-less manifest test to strip `mode ` and `tables ` lines too.

Keeping bookings brings a new way to end up inconsistent. If the restore removes a key that a kept booking references, the mandate is left with bookings on a key that does not exist. So before anything is written I compare the keys the backup would leave with the keys bookings now use, and count the bookings on each missing one. If any are found, the restore fails with a new `kBookedKeys` code. Its path names the keys, decoded through `pendra::DecodeTaxId` and joined with commas. Its detail is the total number of bookings.

This check has to run before the safety backup of the current state is taken and before the restore journal is written. A refused restore must leave no trace: records, files, backup list and journal exactly as before.

The existing tests need adjusting. `Change()` currently books on `VSS81`, the key the backup lacks, which would now be refused. It should book on `VSS77`, a key of before. The comparisons of the dump after a restore should ignore `booking ` lines. The main restore test should also check that the booking made since is still there.

The new test should pin down the refusal. It takes a backup, runs the change, and adds two bookings on `VSS81`. The restore must then fail with `kBookedKeys`, path `VSS81` and detail `2`. After reopening, the dump and our files must match what they were, only the one backup may be listed, and no restore journal may exist.

The GUI and the batch runner each repeat the same logging around `RestoreBackup`: begin, restored or failed with the reason, end. That should move into one shared function, so the new refusal message reads the same in both places. `IDS_LOG_FORM_REASON` formatting with `error.StringId()` covers it once the new code has its string.